Input forms currently do not reliably sit inside the main window's document area and follow it. They should open as child windows there, and Show, Hide and Show Maximized should act on that child window. Unloading a form should close its child window, and the next use should bring up a fresh one. Closing the main window should unload every open form and run each form's unload handling. It must do this without firing the lost-focus checks of whichever field had focus, or users see validation prompts while the program quits.

Forms need to become real sub-windows of the main window's QMdiArea, not free-standing top-level windows. That means the form class probably has to attach itself to the area when it is built, keep a handle on its QMdiSubWindow, and route Show, Hide, ShowMaximized and its "shown" state through that sub-window instead of the bare widget. Unload has to close the sub-window as well. Because Qt tends to tear sub-windows down later, the area's sub-window list should be checked only after the event loop has had a chance to run.

Shutdown is the delicate part. When the main window unloads, each child form must run Form_Unload exactly once and then be reported as not loaded. A text box that still has focus must not fire its onLostFocus reaction while its window goes away. Otherwise validation code runs against half-destroyed forms and may put up messages on exit. I still need to check how focus changes during teardown are suppressed today and extend that to children. Now that forms live inside the main window, the menu shortcuts no longer need Qt::ApplicationShortcut. The default window context covers the sub-windows and probably stops the shortcuts from firing while another top-level window is active.

The test uses a small child form with one text box and counters for unloads and lost-focus calls. It checks that one sub-window appears, that Hide and ShowMaximized take effect, that Unload returns true and counts once, and that the list is empty after settling. Then it reloads the form, focuses the box, unloads the main window and expects two unloads in total, no lost-focus calls, and the form no longer loaded.